Trimming a large blank uses far too much memory. When the laser trim groups elements after cutting, its walk over the whole blank ends up keeping the outline of every element it touches for as long as the walk runs. The face grid also spends too much on small per-cell buffers. Memory should stay bounded on big meshes, and the grouping results must not change.

Right now `CsCutMesh::Outline` caches every outline it builds in `outlines_`. For a local cut that works well. `CsLaserTrm::GroupElement`, though, creates a `Spatial(0.0)` mesh only to flood-fill across element edges. That fill reaches every element, so by the end the cache holds one vector per element. The grid has a similar cost: `cells_` is a vector of vectors, one heap buffer per occupied cell, and the size cap still allows up to 4×faces+64 cells. I want a mesh mode that keeps nothing. In that mode the outline is rebuilt each time into a single `scratch_` buffer. The building code moves into a static helper so the cached path and the non-cached path share it. I prefer a separate factory over clearing the cache now and then, because the walk never asks for the same element twice, so caching gains nothing there.

The catch is that the returned reference is only good until the next call. For that reason `GroupElement` should take a copy rather than a reference. That is one small allocation per element, and it does not build up. The grid changes to a flat start-offset array plus one list of faces, and the cell cap drops to faces+64. `CheckElemInOut` and the `visitNdArr` fill in `GroupElement` look unused, but I still need to check that nothing else reads `visitNdArr`. I should also check whether `frames_` can grow in this mode. Tests should show that grouping over a blank with hanging nodes keeps the same elements as before. They should also show that back-to-back `Outline` calls on the topology mesh each return the correct outline, and that grid queries return the same faces as before.